The SkillCreator method files each hand-build their members by calling a shared helper that forms the "SkillCreator.<name>" qualname. The log, stats and log-file methods are spread across three registration entry points. Methods should be declared next to their implementations, as the Scheduler's are, with the improvement-log methods registered together.

Today this file defines `method`, which builds a "SkillCreator."-prefixed qualname with `py::fstring`, checks the UTF-8 conversion, and calls `py::make_function`. The log, store and other method files call it while pushing each entry into `members` by hand. `add_skill_creator` calls `add_log_methods`, `add_stats_method` and `add_log_file_methods` separately, even though all three cover the improvement log. The `__init__` here already goes through `TARVEL_METHOD`, and the Scheduler state-file methods are moving to `TARVEL_DECLARATIONS` plus `declarations().add_to(...)`. So `method` is no longer needed once the log, store and other method files switch to the macro.

I drop `method` here and its declaration in the shared header. I fold `get_improvement_stats`, `_load_improvement_log` and `_save_improvement_log` into the `add_log_methods` registration and delete the two separate entry points. The other method files that still call `method` need a look, because each has to switch before this compiles. A test should check that every SkillCreator method is still present exactly once, with an unchanged `__qualname__`, signature and docstring. Duplicate or missing members would slip by quietly.